The star tables are addressed by bare column numbers (1, 2, 3) in the loaders, the readout and the sky chart, so a reader has to remember which number is right ascension, declination or magnitude. The chart's public interface also carries the projection routine and its header, and the default window mapping exists only as member initialisers. I want named columns and a leaner chart interface, with the default mapping usable without a chart. Drawing must stay exactly the same.

At present `SkyChart::DrawStars` reads `StarTable(1, row)` and `StarTable(2, row)` to get a horizontal place, and `StarTable(3, row)` for the disc radius `(5 - magnitude) * 10`. `Project` calls the static member `SkyChart::Plot`, and the chart header includes `chart/winkel_tripel.h` only for that. The column meaning is written down in a comment in the star-table header and again in the loaders' comments, and the same literals are repeated in the loaders that fill the table and in the form's readout. I am giving the columns named constants, `kRightAscension`, `kDeclination` and `kMagnitude`, in the catalog namespace, and using them everywhere those literals appear. The values stay 1, 2 and 3, so the loaders and readers still meet in the same cells. I also still need to search for any other `StarTable(n, …)` call with a literal.

The projection comes out of the class. `Project` will call `PlotInView`, which probably sits in `chart/winkel_tripel.h`. So that include moves from the header into this source file, and no user of the chart pulls in projection details. I could have kept `Plot` as a static member and only tidied the header. But the projection has nothing to do with a chart instance, and its callers should not need the class.

`PlotInView` has to keep `Plot`'s contract. It returns nothing at the zenith, at the horizon point 0.0001 degree beside the view centre, and for inputs that are not finite. Otherwise `Project` would draw objects at wrong places. That contract is what a test should pin down, together with unchanged window positions and star radii for a fixed observation. A test should also show that the default `ScaleX`, `ScaleY`, `CentreX` and `HorizonY` still equal 150, 80, 7000 and 9000.